In the list-editing dialogs, the area holding the selected record's fields can come out too narrow. Values and reactions end up cramped next to the name list. The fields area should keep a readable width that scales with the font size, the way the name list already does.

CListDialog's constructor creates m_fields as a plain QWidget and sets no size constraint on it. Its width is therefore whatever the layout gives it from the child editors' size hints. The name list, by contrast, is sized in average characters through LIST_WIDTH_CHARS, so the list gets a sensible width and the editing side can be squeezed. Multi-line value and reaction boxes suffer most, since their text wraps badly.

I want to handle it the same way the list is handled. I'll add a FIELDS_WIDTH_CHARS constant and multiply it by fontMetrics().averageCharWidth() in the constructor, which keeps it font-relative rather than a pixel count. Setting it as a minimum width means the dialog can still grow. The dialog's own minimum will rise, and Assemble probably needs a look to confirm the layout respects it. A test should check that m_fields' minimum width equals the average character width times the constant.